Each line that reaches a page is checked against every rule in the page's key table, one at a time. The tables have dozens of rules, and lines arrive constantly, so most of that work is spent on rules that cannot match. Matching should skip those rules but give exactly the same result as testing the whole table: the same rules, in table order, with the same stop after the first match when only one is wanted. Tests and other callers also need a way to get the matching rules for a line without acting on a page.

Today applyKeyRules walks the whole span. For each rule it calls flagState for Flag and FlagOnFirst rules, or line.has(rule.key) for the rest. It acts on each rule that matches and stops after the first when Match::First is set. LineView::has already rejects most keys quickly through the pair bitset. Even so, every rule costs a call and a scan of its key's pairs, on every line, for every table. Nearly all keys begin with "$" or "*", and a line contains only a few distinct bytes after those characters. So the cheap filter is the key's second byte: a rule whose two-byte prefix is not in the line cannot match.

I will let LineView collect, while it builds its pair index, two 256-bit sets of the bytes that follow "$" and "*". For each table I will build a RuleIndex with one mask of rule bits per second byte for "$" keys and one for "*" keys. Everything else goes into an always mask: null keys, one-byte keys, and keys starting with another byte. A line's candidates are then the always mask OR-ed with the masks of the bytes it holds. I walk the candidate bits in ascending order, so table order holds and Match::First still stops at the same rule. Each candidate is confirmed with the full test, which I move into a shared ruleMatches. A flag rule still needs its key in the line, so the prefix filter is sound for flags as well.

The index has to live somewhere. Building it on every call would cost more than it saves, so it is cached by the table's address. An address alone is not a safe key, though: a stack or heap table can be freed and a different table can later sit at the same address. So I only index tables whose bytes lie in a read-only loaded segment, meaning a PT_LOAD without PF_W or the PT_GNU_RELRO range. I collect these once through dl_iterate_phdr. Every other table falls back to the plain walk. The cache is a thread_local open-addressed array of 256 slots, so lookups need no lock. The indexes themselves go into a mutex-guarded owner list and live as long as the program. A slot matches only when both the data pointer and the size agree, so a sub-span of a constant table gets its own index. If the map fills up, the function returns null and the caller uses the linear walk.

For the candidate words I keep 8 on the stack and fall back to a vector for larger tables. An empty span skips the index lookup entirely. applyKeyRules becomes a thin wrapper over the shared template. forEachMatch exposes the same logic with a callback, so matching can be tested without a CDialog, and both go into the KeyRules header.

On the LineView side, the index becomes a struct holding the pairs and the two after-sets, reached through index(). A SharedIndex has to hand out the same index and the same NUL-trimmed text to views of exactly its whole line. Copying a view must repoint m_index at the copy's own storage, otherwise it would dangle.

The tests should build a table of more than 64 rules. It should mix "$" and "*" keys, keys after other bytes, one-byte keys, shared prefixes and flag rules. For many lines, the result should equal a plain walk with ruleMatches, in order and under both Match modes. Views of a shared line should end at the first NUL, and views of a slice or a shorter prefix must not borrow the shared index.